Each widget test group currently has its own start-up helper. The guide tests use a guide-specific one, and the new preferences tests for the pictures and pickers need the same thing: a widgets application created once per process. Copying the helper for every group is not wanted. All widget tests should share one helper from the common test support code, and the guide tests should use it too. The shortcut-legend tests can also be folded together a little while they are being touched, with no test losing any of its checks.

At present the shortcut-legend test file includes the guide tests' own app header and calls test::ensureGuideWidgets() before it builds a ShortcutLegendView. The new preferences tests for the mode pictures and the pickers need the same once-per-process widgets setup. If I gave them their own copy, or had them include a header that lives with the guide tests, the preferences tests would depend on guide test code. So the helper moves into the shared support area, next to support/Scene.h, as support/WidgetsApp.h with test::ensureWidgets(). Every widget test file, guide and preferences alike, includes that header. The demo-view and guide-window fixtures switch over in the same way, and the old guide-specific header should probably go once nothing includes it.

In this file I also merge the two ShortcutLegends tests into one. The first test checks the group titles for each mode, with one app-windows setting per mode. The second checks that window tiles on ⌥ drop the keys that mean something else there. Both are small assertions on the static ShortcutLegend model, so one test with a comment before the second half reads fine, and the test name lists both behaviours. Every expectation stays exactly as it is: the group titles and counts, and the first-key list "⇥", "←", "`", "⇧", "⌃", "fn", "↑", "esc". Only the grouping changes.

What still needs care is that TheSettingIsReadAgainAtEachLayoutNotWatched keeps its setup order: the widgets app first, then the Scene, then Settings::registerDefaults(). The shared helper should give the same single application instance that the guide helper gave, so the existing tests behave as before. I will also check the build lists for the test targets so the new header and any new test files are picked up.